Every host-app test builds its page script by hand. It concatenates JSON lines for exec, wait-callback, screenshot and advance, then calls the runner with its own mix of flags: "--manual-clock", optional "--device" paths and waitForIdle. This photo-editor lab fixture does the same, and it also writes a device profile file itself. The boilerplate is repeated across fixtures, it is easy to get subtly wrong (quoting, trailing newlines), and it is hard to read. Tests should describe calls and waits at a higher level, and running a script should take care of the common flags.

In this fixture, `call` dumps two JSON objects joined with newlines: an exec of PhotoEditorLab with the callback and options, then a wait on that callback with a 60-second timeout. `line` is just a dump plus a newline. `play` always builds "--manual-clock". When a profile is given, it writes it to device.json in the sandbox and appends a quoted --device argument. It then calls runHostApp with waitForIdle and an empty shellPrefix. The ToolkitLab, StickerLab and invocation fixtures repeat the same pattern, and StickerLab passes its --device path unquoted.

I am moving all of these fixtures onto the shared PageScript builder. Here `call` becomes exec(...).wait(cb, 60), `line` forwards to the shared line helper, and `play` hands the hostapp path, the data directory and the profile to script.play. I am letting play take the profile Json directly through a `.device` option, so the device.json writing and the --device quoting live in one place and are not copied into each fixture. The null default must still mean the default device. The manual clock and wait-for-idle presumably become defaults of play, and I need to confirm that when I write it, or this lab's runs will change behaviour. I change the return types of `call` and `line` from strings to script values, so the tests' `+` composition still works. That only holds if PageScript supports concatenation, which the ToolkitLab fixture's `+=` suggests but I should check.

The existing tests for this lab, including the ones with a device profile, should pass unchanged. PageScript itself deserves a test that pins down the exact lines it emits for exec, wait, screenshot and advance, and that play with a device profile passes the file through correctly.